The watermark designer window has no menu bar, so once the main window is closed the program's menus can no longer be reached from it. It should get the same menu bar as the other windows. Its controls and canvas must sit below that bar at their designed positions, and they must still resize correctly.

Right now FormAnchors::apply takes the window size. It works out dx and dy against the design size and sets each control's rectangle as though the form starts at the window's origin. Once InstallMenuBar puts a bar at the top, everything lands under it. So apply should take the content area instead: compute the growth from its width and height, then move controls down by its top-left. Only controls whose direct parent is the window should move that way. Children of another control, such as WatermarkListPop inside the top strip, already move with their parent, so offsetting them again would move them twice. Event_Resized places Canvas1 by hand, so it also has to use contentsRect() for both the canvas size and its origin.

growBy also needs a fix. Raising the minimum height can already enlarge a window that sits at its minimum, which would then get the bar's height added a second time. It should aim at the old height plus the bar. Tests should check that the window shows the shared bar. They should also check that Canvas1 sits at 100, 235 plus the bar height and that the content area keeps the 600 by 470 design size. After a resize, the canvas should measure the content area less 200 in width and 280 in height, the popup should sit 11 plus the bar height from the top (moved once, not twice), and the bar should span the window's full width.